String, bytes, date and timestamp literals are not yet fully handled in expressions. Each should type as string, bytes, date or timestamp. Each should print in canonical form: lowercased prefixes, normalised quoting for dates and timestamps. Each should hash by its value, so that 'a' and "a" hash alike while 'a' and b'a' differ. Mixing these types wrongly, as in 'a' = 1 or [1, 'a'], should give the usual clear type errors. Array layout must count bytes, not characters, when it decides whether to break onto new lines, because non-ASCII text is wider than it looks.

The expression tests today cover numbers, booleans, nulls, arrays and structs, but not text, bytes, dates or timestamps. On the AST side, Literal keeps its string value in a generic AstNode pointer. Its hash has cases for int, float and date. I can't see a string or bytes case there, so two different strings probably hash alike, and a cache keyed on expression hashes could confuse them. TimestampLiteral holds a common::Timestamp. The scanner that reads timestamp text needs a richer value, so that type is changing to TimestampValue.

In the hash I plan to fold three things: IsBytes, IsRegex and the decoded String. The quote style is left out on purpose. 'a' and "a" are the same value, but a raw or bytes prefix changes what the literal means. I could hash the source text instead, since it's right there, but then equal values written with different quotes would hash apart. That is wrong for the same reason it would be wrong for numbers. Dates and timestamps already fold their own GetHash, so the tests only need to show that different days hash apart.

For canonical text I want lowercased prefixes, with the prefix order normalised: Rb'''x''' becomes br'''x'''. Dates and timestamps print with double quotes whatever the user typed. The date literal stores its DateString already quoted as "2020-01-05", even when the input used triple quotes. The timestamp keeps its text without quotes, and printing adds them.

The layout rule is the subtle part. The existing tests put the array break past thirty-five bytes. With non-ASCII text the byte length and the character length differ, so the measure has to be bytes. I'll use two arrays of 'éééééééééé'. Each element is 12 characters, or 24 in all, but 44 bytes in all, so it must break. A plain ASCII pair of the same length would stay on one line. I also want the boundary itself pinned. Three ASCII strings of 12 characters (36 bytes) break, and three of 11 (33 bytes) do not. I'll check both through the checked path that prints the array<string> prefix.

Type checks should give string, bytes, date and timestamp, and a struct with a string field should type as struct<int64, string>. For errors, 'a' = 1 should give the standard message about invalid operator input types, listing the comparable = comparable signature. [1, 'a'] should report that int64 and string share no supertype. Both errors go at column 7, where the expression begins, matching the other cases in that table.

In the builder tests I'll cover dates that can't be read. A date must be written as YYYY-MM-DD, the month and day must be in range, and a leap day must be checked against its year: 2021-02-29 fails while 2020-02-29 passes. A leading space inside the quotes should be rejected and reported at the literal's column. Timestamps that can't be parsed should report the scanner's pattern message. A timestamp with fractional seconds should come out as an exact instant, 500 milliseconds past the second. Struct fields keep their names as typed, and an unnamed field's name is empty.